The NorvaGui plugin covers only its GUI-only controls today. The parts that also have a DSP side are missing: the GUI sample rate, the patch-memory controls for INT, FLOAT, BOOL, TEXT, BLOB and LIST (each with a non-volatile "_NAC" identifier and a volatile "_NAC_VOL" identifier), and set-to-trigger. A panel that stores values in patch memory and turns panel changes into triggers cannot load or run until these exist. Each should register in the expected run order with both its audio and GUI parts. The volatile and non-volatile identifiers of one type should give the same behaviour.

Right now the registration-order test for NorvaGui builds its expected rows from GUI-only entries, such as the joystick images at position 43. Nothing in the plugin registers QX_GUISampleRate, the QX_PM_* patch-memory family or QX_GUISet2Trig. These modules have a DSP half as well as a GUI half, so each needs two registrations, one per subtype. The expected list sorts rows by position using stable_sort, so entries that share a position keep the order they were pushed in. That means I have to add each module with dsp first and then gui, at positions 12, 19 and 32 respectively. In the patch-memory loop I push the type and suffix pairs in the order INT, FLOAT, BOOL, TEXT, BLOB, LIST, with _NAC before _NAC_VOL, and registration in the plugin has to follow that same order.

I don't want separate classes for the volatile identifiers. The _VOL variants should be registered as aliases of the matching _NAC class, in the same way both joystick identifiers already create the same control. That keeps the behaviour in one place. It does mean the test has to show that aliasing really happens and is not just two look-alike classes. I'll create each object from the plugin file and compare the first pointer-sized word of the object, its virtual table, for the audio subtype and for the GUI2 subtype. Each object gets released once its virtual table has been read, before the comparison. I'll also check that INT_NAC and FLOAT_NAC differ on the GUI side, so the comparison can't pass trivially because every identifier maps to one generic class. If create returns null, the check fails with the identifier in the message rather than crashing.

Other parts need updating too. There should be a patch-memory example, and it belongs in the check that panel examples render the same at every block size. A rendering test should confirm that the skip-first behaviour of set-to-trigger keeps the output silent until the first panel change. After that, each change should produce a burst that decays before the next one. The stored cutoff that arrives with each change should raise the zero-crossing count by more than 1.5 times at each step.